When the settings file stores a crystal choice that lies beyond the crystal list, the list opens with nothing chosen. Starting an update is then refused with a bare "No crystal is chosen (choice N)" message, which does not point at the cause. The refusal should name the settings entry, its value and the file, as the line settings already do, so the operator knows what to mend.

UnlistedLineSettings walks the port, baud, parity, data-bits and stop-bits lists. For each one it looks the list up in `unlisted`. It skips the list if it was never recorded, if it now has a current index, or if it has typed text. Otherwise it builds "[section] key=value in SettingsPath() is not in its list (0 to count-1)". The crystal list probably gets recorded in `unlisted` by SelectStored too, but nothing reports it. OnUpdate just passes `crystalList->currentIndex()`, which is -1 with no choice and so arrives as a huge uint32 in ReadyToWake, and ReadyToWake refuses with a generic text.

I'll lift the per-list test and message into UnlistedChoice(list), keeping the same "still shows nothing" condition, and have UnlistedLineSettings join its results. OnUpdate asks it about crystalList and passes the text, with the "Choose one in the window, or mend the settings file." tail, through StartUpdate into OnStartUpdate and ReadyToWake. That means changing the signatures of StartUpdate, OnStartUpdate and ReadyToWake. ReadyToWake uses the passed reason after "No crystal is chosen: " and falls back to the pick-a-crystal hint when the reason is empty. Tests should cover three cases. An out-of-range stored crystal value should give a refusal naming the section, key, value and file. An operator who has since picked a crystal should not get the reason. The line-settings message should stay worded as before.